The comments and the usage text still call the things that filter frames "plug-in instances". The tool now filters with its own Denoiser unless --plugin is given, so that wording misleads readers and users. It should name filter instances and say which filter runs when.

The header comment of the pipeline says the filtering threads run frames through plug-in instances. The PipelineSetup comment on makeFilter says it makes one plug-in instance. Both read as if the plug-in were the only thing that filters. But FrameFilter is an abstraction, and the instance can be the Denoiser, or the plug-in only when --plugin is passed. So I am changing the wording to "filter instances" and adding a parenthetical in the header that names both cases. I am not renaming any types or members, because FrameFilter and makeFilter already say "filter".

The same wording turns up in the comment on the filtering thread in FramePipeline::Run's file. It is also in the --threads line of the usage text, which users read. That line needs to say "N filter instances" too. The meaning stays the same: one per core by default, one with --dynamic. Nothing here changes behaviour, so no test is needed. I should still grep the rest of the project for stray "plug-in instance" phrasing.